Calls from script to script functions do too much work on every call. Each activation works out the function's scope info again from its body. It sets up the frame, the slots and the arguments through several out-of-line steps spread across files. The call site also decides again whether the callee can take the fast path. This cost lands on every ordinary function call and on deep recursion, so it dominates call-heavy scripts. Calls should get cheaper while keeping their behaviour exactly. That covers the stack limit, the restored default XML namespace, the debugger's step handoff between frames, and script-level code running in its caller's scope.

Today `jsFunction::runActivation` does the whole activation itself for a non-script-level function. It opens a `StackLimitScope` with the file-local `kDirectCallStack` and holds refs to itself and to `this`. It fetches the `ScopeInfo` from `body`, reserves a `SlotArray` sized by `Workspace::slotCountOf`, copies each argument into the slots after the locals, keeps an `XMLNamespaceKeeper`, and then builds a `jsRunner` through a slot-taking constructor that lives out of line in the runner's file. That constructor calls `takeStackLimit` and the inline `RuntimeEnv` constructor, which can only be inlined in that one file. `isScriptLevel` and `getScopeInfo` each dereference `body` on every call. On the call site, `scriptCallee` digs the scope info out of the body again to decide whether the direct path applies.

None of this changes over a function's life. The scope info, the local count, the parameter count and whether the function is script-level are all fixed once the body is known. So I cache them in `jsFunction` when it is built: `info`, `locals`, `parameters`, and a `directCalls` bit that is the negation of `isScriptLevel()`. `length` then comes from `parameters`. `scriptCallee` shrinks to asking `takesDirectCalls()`.

The old check tested `ScopeInfo::kScriptScope`, while `isScriptLevel` tests `kScriptLevelFlag` (0x10000). I still need to confirm these are the same bit, or that treating them as one is right. The direct path should also serve construction now, so the construct side needs a look.

The activation body moves out of this file into a static runner entry, `jsRunner::runCall`, kept inline in a runner header along with the inline `RuntimeEnv` constructor and its pop step. That way the frame set-up compiles into the caller. A script-level call goes through a matching `jsRunner::runScriptLevel`, and `kDirectCallStack` moves onto `jsRunner` so both paths share one limit. I prefer this to merely caching values while keeping the old constructor chain, because the out-of-line runner constructor and destructor were the remaining per-call cost.

With the set-up moved, this file no longer needs the slot stack or XML settings headers. The call op can then evaluate arguments straight into the callee's slots instead of going through a `BasicArray`.

The cached initializers depend on member order. `info` has to be declared before `locals`, `parameters` and `directCalls`, since `isScriptLevel()` reads `info` during construction. I must check that order in the header. A null `body` gives a null `info`, so the function counts as script-level, takes no direct calls and has zero parameters. `localCountOf(nullptr)` has to tolerate that.

`clear()` also gets its own `letGo` flag, set before the release batch starts. Letting go of closure scopes could lead back into `clear()`, and the old guard on `cleared` may not have been set early enough to stop a second pass.

Tests should pin down several things. Deep recursion should still stop with a stack-overrun error at the same limit. A default XML namespace set inside a function should be gone after it returns. A debugger stop request should still pass correctly to and from a called frame, including when the call ends in an error. Calls with fewer or more arguments than parameters should still fill the slots correctly. Script-level code called as a function should still run in the caller's or the debugger's frame. Constructing a script function should give the same result as before, and a function with no body should still be handled.